The event-line helper used by the tests has grown duplicated logic. It has a public accessor for every captured line, and two counting paths that each walk the lines in their own way. The constructor also clears the shared buffer inline instead of reusing the existing clear method. I want this slimmed to one filtering path that handles both per-instance and any-instance queries. Fewer paths means less test-support code to keep consistent as the tests are consolidated.

Right now `OlaySatirlari` exposes `hepsi()`, which copies `gOlaylar` under `gOlayKilidi`. `ornegin` builds the "[ornek] " prefix and filters that copy. The one-argument `say(parca)` walks `hepsi()` itself. The two-argument `say` goes through `ornegin`. The constructor repeats the locked clear that `temizle()` already does. So there are three ways into the same buffer, and any change to filtering has to be made twice.

I'll make `ornegin` the single reader. When `ornek` is empty, the prefix becomes empty too. Every line then passes `compare(0, 0, "")` and comes back unstripped, because `substr(0)` returns the whole string. That is exactly the any-instance behaviour. The one-argument `say` can then be an inline forward, `say("", parca)`, in the header, and `hepsi()` goes away.

With `hepsi()` gone, `ornegin` takes the lock itself and iterates `gOlaylar` directly. It copies only the matching lines rather than the whole vector. I considered keeping `hepsi()` as the locked snapshot. But nothing outside should need raw lines once empty-prefix filtering exists, and dropping it shrinks the interface. The constructor just calls `temizle()`. Moving `temizle` below `say` in the source is only ordering.

One edge case: a real instance label is never empty, so the empty string is free to mean "any". Any caller of `hepsi()` needs replacing, probably with `ornegin("")`. The header comment should describe both forms of `say`.

For tests, the existing users of one-argument `say` act as the check. The "elle ad (setState)" count and the new "rol YENIDEN karari" count should still find lines whatever instance prefix they carry.